The Bill Williams fractals batch path always goes through an intermediate step. It fills two padded double arrays of flags per chunk, then converts each bar into a bool record and puts it into the sink one at a time. For callers whose inputs and outputs live in serialized storage, such as the wire sink and series, this costs an extra conversion pass that momentum and pivot points are meant to avoid. Fractals should be able to compute its flags straight from such storage. The results must stay bit for bit the same as now, and the first four bars must still be false/false.

Today BillWilliamsFractals::batch writes false/false to the first min(4, n) bars. It then walks each_chunk with history 4 from bar 4. For each chunk it resizes two padded vectors, lets lanes::fractal_flags fill bearish and bullish doubles, and loops over the chunk putting FractalsOutput{bear[k] > 0.0, bull[k] > 0.0} per bar. The sink is copied into the lambda and the vector data is taken into local pointers, both so the stores stay cheap. Because that loop sits inside the class, there is no point where other storage could step in and do the work itself. The double-valued flags also force a second conversion.

I want fractals to use the same per-bar map route as momentum and pivot points, through lanes::map_bars. That means fractal_flags should write FractalsOutput records directly. FractalsOutput must then be declared before the lanes namespace, so I reorder the namespaces. I also add a FractalFlagMap whose call order is (count, out, high, low), the order map_bars uses. batch becomes a single map_bars<FractalsOutput>(out, 4, 4, ...) call. The default path is each_chunk plus out.store on a padded result buffer. The wire side can overload direct_map on FractalFlagMap and is found by argument-dependent lookup. I prefer this to adding a special case inside batch, because the dispatch lives in one place for all three indicators.

The kernel implementations must change to write records, probably over the shared In/Out templates so the same lanes serve both plain and big-endian storage. The sink now needs store(first, count, ptr) for FractalsOutput. When n ≤ 4, each_chunk should produce nothing, and the direct_map checks begin >= n. Tests should pin down that the flags are identical before and after, including NaN windows and ties that are not strict. They should check the first four bars on short series, and that the wire path matches the plain path byte for byte.